Starting a firmware update while the previous firmware thread is still stopping goes wrong. The old thread's end closes the port, so it can shut the line the new update has just opened, or run alongside the new thread. And when the port can't be opened at all, the update stays armed with no line to the device. A new update should wait for the old thread to finish, and should end cleanly when the port won't open.

Today stopBootThread only calls requestInterruption on BootThreadRef and returns. The thread ends at its next pass, and its end handler closes the port. UpdateFirmware then loads the firmware, calls portOn and runBootThread right away, so that late end handler can close the fresh port. A plain wait() on the thread in the UI thread won't work: its last pass may be blocked on a queued call to the main form, which would deadlock. So in MainFormHost I'll loop on a short thread->wait(5) and in between deliver posted MetaCall events to the main form. I'll hold the thread in a QPointer in case it is deleted, and bound the loop at a few seconds, since this could even run from inside one of the thread's own passes. After the loop I flush MetaCall once more so its end handler (the count of transfer threads and closing the port) has run before the new port opens. If no thread exists, or none was asked to stop, it returns at once.

In the host interface, awaitBootThreadEnd defaults to a no-op and tryPortOn defaults to portOn returning true. That way other hosts and test fakes keep working. Here tryPortOn returns form().PortOn()'s result. ConfiguratorWindow calls awaitBootThreadEnd before loading. If tryPortOn fails it calls EndFirmwareUpdate and returns instead of starting the thread. Tests with a fake host should check that the wait happens before the port opens, and that a failed open never reaches runBootThread.